Several tests set a fake clock to a fixed local date and time, 5 March 2024 at 10:20:30. Each one builds that instant by hand from a std::tm, with a zero-based month and a year offset from 1900. The copies are error-prone, and a fix to one is easy to miss in the others. The tests should get this instant from one shared place instead.

In the LinkKeys fixture, clockFrom fills a std::tm field by field. It uses tm_year 124 for 2024 and tm_mon 2 for March, sets tm_isdst to -1, and passes the result through mktime and system_clock::from_time_t. Then it adds 10 ms per hundredth. fixedNow in the weighing test helpers repeats the same nine-line block. The off-by-1900 year and zero-based month are easy to get wrong silently. The tm_isdst = -1 detail, which lets mktime decide on daylight saving, also has to be copied exactly each time.

I am declaring a single localTime(year, month, day, hour, minute, second) in the support scopes header next to ScopedClock. It takes a 1–12 month and returns the instant a station's clock would show. Both callers use it, so this file includes support/scopes.h. The definition still has to go in the support source file, and it has to keep tm_isdst = -1. The check that matters is that the instants stay the same, so existing tests that expect 10:20:30.45 from clockFrom(45) should still pass unchanged.